A password-protected built-in backup can only use the traditional ZIP cipher. The window's encryption choice, AES-256 or the traditional cipher, should decide how the archive is enciphered. It should also be stored in the settings tree and come back on the next start.

Today SettingBindings in Tarchiv ties each stored general value to a control: ZIPLEVEL to rg1, ARCMODE to rg2, AUDIT to cba, and so on. The cipher combo cbe has no binding, so whatever the operator picks is never saved. RunBuiltIn never reads it either, so every run uses the traditional cipher. I'll add a CRYPTMODE dword. It goes into kGeneralValues with a default of 0, and into kSaveOrder between RUNONSTART and VERIFY. A loader/saver pair maps it to cbe's index. RunBuiltIn then sets the zip writer's EncryptionMethod from cbe->currentIndex(). I'm not reusing a generic Radio-style helper because cbe is a combo box, so an explicit lambda pair is simpler.

On the edge cases: any stored value other than 1 shows index 0 and is saved back as 0, so unknown or garbage numbers fall to the traditional cipher. The first-start tree tests gain CRYPTMODE 0, and the root now has 29 values. The settings repair tests should pin that 1 loads as AES-256. A run test should check the method number, 99 versus 8. Both ciphers must open in 7z with the right password and fail with a wrong one, and the traditional one must also pass unzip. The verify step should still pass, and the password must stay out of the logs.